The TIFF reader now reduces pages of strips while it decodes them whenever a LoadMaxSide is given. Because of that, the test that reads JPEG pages back with LoadMaxSide set to 4 goes wrong on pages the writer stores uncompressed: those come back reduced and no longer match what was written. The test needs to still check that every page reads back as written.

Today the test sets LoadMaxSide to 4 for every page it reads back. That used to be harmless, because the TIFF reader decoded every page whole whatever LoadMaxSide was. With the reduction in place, ReductionFor keeps every pixel only for tiled pages, old-style JPEG pages, compression 6 or 7, and thumbnail reads. A page the writer has no JPEG coder for is stored plain, so it now comes back shrunk, and comparing it against the written pixels fails.

I don't want to drop LoadMaxSide entirely, because setting it on JPEG pages is what shows those stay whole regardless of the side. So I read tag 259 from the written file with TagValueAt, using the byte order the header starts with ('M' means big-endian, otherwise little-endian). If the tag is missing, I treat the page as compression 1. I use 4 only for compression 6 or 7 and 0 for everything else, so plain pages are read whole. The comment needs to explain why the two cases differ.